Uploading to a large address book fails with a timeout. Before its first byte, the server has to build the whole ETag listing, or run the whole-book REPORT query. With thousands of cards, or a cold cache, that takes longer than the account's per-request timeout, so planning an upload aborts. These whole-book requests should get enough time to finish. Ordinary requests should keep the usual timeout.

Today `UploadPlanner` sends the whole-book REPORT (`allCardsQuery`) from `checked` and the PROPFIND for ETags from `list`. Both go through `DavConnection::send`. That sets the transfer timeout from `account_.timeoutSeconds` for every request. A transfer timeout measures silence. A server that assembles the entire multistatus before it writes anything can stay silent far longer than one account timeout. For example, Radicale listing 10,000 cards' ETags takes around 18 s before its first byte, and bigger books or cold caches take longer still. Raising the account timeout globally would also slow failure detection for the small per-card and multiget requests. Instead, I'll let each call carry its own timeout as a multiple of the account's.

I'll give `send` a patience factor that defaults to 1, so every other caller behaves as before. The `Call` will store the resulting seconds, and both `setTransferTimeout` and `timeoutError` will read that value. The error message then reports the timeout that actually applied. Redirects restart from the same `Call`, so they keep the longer timeout. Only the two whole-book requests in the planner use the larger factor, `kWholeBookPatience`. Multigets are already chunked by `kCardsPerMultiget` and stay at the default. A test should check three things: a whole-book request survives silence longer than one account timeout, an ordinary request still times out at the account's value, and the timeout error names the scaled seconds.